When one database session holds a service's row lock, a worker writing state can get stuck on it. Other work in the pool then stalls behind that blocked connection, even though other connections are free. Writes for unrelated hosts should go through while the held row waits.

Today ServiceTransition takes its connection from the pool with getNextConnection, both in fenced when there is no cluster lock and in ownConnection. StateBatches::write does the same. That is plain rotation, so it can hand out a connection whose statement is already waiting on a row lock or a slow server. Any other work queued on that connection then waits too, even while other connections sit unused. I want callers to prefer a connection nobody is using or waiting for. I'll add a pool method that scans from the current rotation index for an idle connection and falls back to the next one in rotation when all are busy. I'm keeping it separate rather than changing getNextConnection, because other callers may rely on strict rotation.

The cluster-lock path stays as it is. It must use the lock-holding session, since the transaction lock belongs to that session. The idle check probably needs a look in PgConnection so that it also counts connections that callers are waiting on. A test should hold one service row FOR UPDATE from a separate pool, then push states for six hosts. It should check that five are stored promptly and that the held one lands after ROLLBACK.